The table round-trip tests for personalities and scan lists each spell out the same five-line store check: erased image, store, compare the start, compare the bytes. The check should be stated once and shared, so that every table test reads the same way and a failure says where the table landed.

Right now the personality test loads the table from `image`, then builds an erased image with `test::FilledImage(0xFF)` and calls `StorePersonalityTable` with a `tableStart` out-parameter. It expects that start to be 0x130 and checks the image with `SameImage` against `ImageWith(0x130, Slice(image, 0x130, 8 * count))`. The scan-table test does the same with `StoreScanTable`, 0x210 and 32-byte records. The only differences between the two are the records, the store function, the start and the record size.

I'll add a template helper next to `SameImage` in the test header. It takes the store callable, the records, the source image, the start and the record size, and returns an `AssertionResult`. When the start is wrong it fails with the actual `tableStart` in hex, so the message is useful without a separate `EXPECT_EQ`.

One subtlety: the slice length comes from `records.size()` rather than the loop's `count`. That is equivalent here because the `ASSERT_EQ` on size runs just before the check. Both call sites then collapse to a single `EXPECT_TRUE`. Other table tests probably follow the same pattern and are worth a look.